When the per-user macro record is damaged and the program cannot write it anew, for example because the user may not read or replace it, the notice still says the file "has been started anew". That is false: the damaged file stays as it was, and every start meets it again. The user should instead be told that the record cannot be read or written, and what that costs: a macro saved while its mouse is offline may not reach it after a restart. The message-dialog tests must show this notice, in every language, fitting the dialog.

The record's reader now reports whether its store succeeded and passes that to SayFileDamaged as a third argument. ExeIsRun::ShowDamagedFileText then picks between the "started anew" text, a new UnwritableUserFile text and the program-folder text. The dialog test damagedFileNotice currently builds three kinds of rows for each language. One is the damaged record that PendingMacros reads and rewrites. The other two are driver_sensor.h in a short and in a long program folder. Nothing exercises the user-file branch with startedAnew false, so a missing or misfitting translation of the new text would go unnoticed.

I want one more row per language. It names the per-user record as left as it is, expects the UnwritableUserFile text, expects the whole name to be shown, and carries its own last-column value, "record-unwritable-" plus the language name. The data comment should say what "unwritable record" means, and the comment above the test should say that a record's notice either says it was started anew or says it could not be, and what that costs.

Producing the case for real would mean making a record the reader can neither read nor rewrite. But these tests may run as root, and root reads and writes any file whatever its mode, so the reader would simply succeed. Rather than fight that here, I call SayFileDamaged directly with false. The reader's own choice of startedAnew belongs to the record's tests, which run it in a child process with every capability dropped, so this test only needs to pin down the dialog. The path must still count as a per-user folder file, or the notice would take the program-folder branch. So I build it under platform::userFolder(), in a language-named "-unwritable" subfolder ending in usersetting/PendingMacros.dat. That also keeps it distinct from the damaged record's path in each language.

The check on the shown path needs a small change. A per-user file goes by its file name alone, and a program-folder file by its native full path. The current test compares file to "record" exactly, which would send the new row down the full-path branch and fail. Since both user-file rows end in "record", testing endsWith covers both without listing them.

The test should then pin down several things. The UnwritableUserFile text from each language file is the one shown, with its argument being only the file name. The message fits the notice, with no misfit. And the driver finishes without failures, just as for the other rows.